When a file whose name is not valid UTF-8 (for example, Latin-1 "Stütze.kvd") is opened, its entry in the recent-files list does not survive. The settings file writes the name as UTF-8, which loses the raw bytes. The entry should reopen the same file, and the menu should show the name the way the title bar does.

In the program, paths hold each byte that is not valid UTF-8 as an escaped character in the range U+DC80 to U+DCFF. PathBytes recovers the real bytes, and PathForDisplay shows those characters as U+FFFD. CSettings::SetRecentFiles writes each path straight to QSettings. QSettings stores it as UTF-8 text, so the escaped characters probably come back as something that no longer maps to the original bytes. RecentFiles then returns a path that names no file. I'll store a path unchanged whenever it contains no escaped byte, so existing entries and normal names keep their current form. Otherwise I'll store a "file://" URL whose percent-encoded path holds the raw bytes. Reading reverses this through PathFromLocalUrl. The two forms can't be confused because a stored path is absolute, so it never starts like a URL.

The menu also has to change. It should elide PathForDisplay(path) rather than the raw path. When opening fails, its existence check should use std::filesystem on PathBytes instead of QFileInfo, so a valid entry isn't removed by mistake. The test should open the Latin-1 file, find the recent action ending in "St\uFFFDtze.kvd", trigger it, and check that the document loads with no errors.